The Insert EPP invoice writer is hard to maintain. One long procedure writes a domestic or currency invoice. It names the document, picks the contractor, works out the country, fiscal flags, payment and transaction type, and writes the header, VAT-rate rows and closing rows. The helper for closing rows takes two bare boolean flags, one of them defaulted, so call sites are easy to misread. I want the writer split into readable parts with clearly named inputs. The exported files must stay byte-for-byte the same for every kind of invoice.

Today zapiszFaktureInsertEPP does everything in one body. It trims the number to 30 and then 20 characters and records it in numery. It builds nazwaDokumentu, appending a bracketed running counter for purchases. It gets the contractor through kontrahentFaktury and builds the KONTRAHENCI row. It derives the country, fiscal flags, payment form and transaction type. Then it writes the header, the rate rows and the closing sections. The header and rate rows both read many of the same values, such as whether amounts come from the currency fields, the contractor, the country and the payment. That shared state is the reason the body stays monolithic.

My plan is to compute those shared values once and put them in a struct, ZapisFaktury. It is declared in the header and defined next to the writer, and each writing step reads it. The header step and the rate-rows step then become separate functions taking that struct. Naming the document, building the contractor row, deriving the country, deriving the fiscal flags and choosing the transaction type each become their own small functions. I considered passing the values as separate parameters instead, which the present helpers hint at, but the header would need about ten of them. A struct with references keeps the calls short, and the kwota member gives one place for the choice between PLN and currency amounts. I am doing the same kind of split in the ENOVA writer, so the two exporters will read alike.

The country needs care because it has two views of the name. One is the name cut to fit the contractor row, which feeds the header. The other is the whole name before cutting, without ',' and ';', which gives the country code and the EU test. KrajFaktury keeps both, plus the code and whether the contractor is foreign with a NIP. The step that builds it must also keep recording the code of a truncated country name, as the current code does. The fiscal flag of the header and the flag of the DOKUMENTYFISKALNEVAT row can differ, so FiskalnoscFaktury carries both.

dodajWierszeZamykajace now takes a WierszeZamykajace struct in place of a bool fiskalny and a defaulted bool zWymagalnosciaMpp. The struct keeps the default of true for WYMAGALNOSCMPP, so callers that relied on the default keep it. Every caller has to be changed, and I should search for them outside the invoice path as well. Other edge cases: a summary with no contractor gets an empty contractor row. A new row goes to klucze only when it was not seen before and the contractor is not absent. The purchase counter must still increase exactly once per purchase document.

Because this is pure restructuring, the test is output equality. I should export domestic and currency invoices, purchases and sales, summaries without a contractor, a contractor from the database and one from the document, a foreign contractor whose EU country name is truncated, and cases where the two fiscal flags differ. Then I compare the resulting EPP files byte for byte with the files from the current code, including the closing sections and the warning about shared contractor symbols.